The graph window's level toolbars are only tracked as flags on the graph frame. No actual toolbar is shown or hidden when the user changes level. The Pause and Add Prediction graph commands also don't reach the graph from the document. The graph frame should show real basic, simple and advanced toolbars that match the level, and those commands should act on the graph.

Today CGraphFrame keeps m_basicToolbarShown, m_simpleToolbarShown and m_advancedToolbarShown. The levels test asserts on those booleans. A flag can say "shown" while no toolbar window exists, so the test can't catch a graph window that has no toolbars. The main frame and the workbook frame are already checked through their toolbar accessors and the Shown helper. I want the graph frame to own real toolbar objects and expose them the same way. The test can then use Shown on each one and expect only the toolbar for r.level to be visible. I'd rather do that than keep the flags and also create toolbars, because two sources of truth drift apart. The flags probably go away, and whatever sets them needs a look.

The new toolbars probably carry pause and prediction buttons, so ID_GRAPH_PAUSE and ID_GRAPH_PREDICTION have to be forwarded by the document. With no graph view, the document must still report them handled, like the other forwarded IDs in DoNothingWithoutTheirViews. A command test should pin down the behaviour after plotting temperature. The first pause outside predict mode enters predict mode, paused, with one prediction. Add Prediction raises the count to two. Further pauses toggle m_paused off, then back on.